The test host always allocates and frees device images on the calling thread's current CUDA device. A host that renders on a second GPU, or switches GPUs between frames, cannot be simulated. Frees from a thread on another device go to the wrong device. The host should place images on the requested device, free each one from the device it was made on, and leave the thread's current device as it found it, so that multi-GPU plug-in behaviour can be tested.

Right now `RenderContext` has no notion of a device. `deviceAlloc` and `deviceCopyOf` call `cudaMalloc` on whatever device the thread has current, and `deviceFree` calls `cudaFree` the same way. The render path probably needs the request's device carried through. So I add `cudaDevice` to `RenderContext`, with -1 meaning the thread's current device, and give `deviceAlloc` and `deviceCopyOf` a trailing `device = -1` parameter. Existing callers keep compiling and keep today's behaviour. A small scope guard switches devices only when asked and when the device differs, then restores the previous one, so the thread's device is unchanged afterwards.

For freeing, I don't want `deviceFree` to take a device argument, and I can't ask CUDA for a pointer's device because tests make pointer queries fail on purpose. So the allocator records each pointer's device in a mutex-guarded map. `deviceFree` looks that up, erases it, and frees with that device current; an unknown pointer falls back to the current device. `deviceCopyOf`'s failure path must go through `deviceFree`, not raw `cudaFree`, so the map stays consistent. The stub build's signatures change to match. The test alternates image device and thread device across frames, checks the output and that the thread's device is restored, and destroys the instance from a thread on the other device.